The main window runs its analyses through one runner class, and some views that run their own work on a worker thread use a separate background-job class. So there are two ways to run a command, with two status panels and two sets of signals. The main window should have one way of running a command: one command at a time, progress shown in the status line after a short wait, a Cancel that keeps what the window already showed, and clear messages when a command hits a limit or fails.

Today TForm1 holds a CommandRunner. runner() hands it out. Its busy(), slow, stopped, failed and finished(title, delivered) signals drive the Cancel menu entry and the RunnerPanel in the status line. The form also keeps soundLines_ and exposes it through soundRuleLines(), so that a feature can feed its own worker. Elsewhere, BackgroundJob already does the same job with start, cancel, running, failure and a single finished signal, and it has its own unit test in the views tests. That test already shows a limit being reported as a failure message.

I want the form to own a BackgroundJob as runner_ and drop CommandRunner and Runner.h. The finished handler will read what(), outcome() and failure(). It returns quietly on kDone. Otherwise it says the command did not finish, then shows an information box for kLimit or calls reportFailure for kFailed. Cancel will be enabled on started, not on slow. The status line gets a JobStatus with the patience delay, and its cancel button gets a tooltip. Once features run through the shared job, soundRuleLines() and soundLines_ have no reason to stay, though every former caller still needs a check. I am also moving ExplainHooks earlier, so its hint can join the elastic layout.

On the test side, waitForRunner should poll running() instead of busy(). The job test should move into the window tests. It has to pin down that a failure, a limit and a cancel each end exactly once, and that a cancelled job that finishes later reports nothing more.